The float standard-library table defines minf and maxf as two near-identical natives that differ only in which way they compare. The integer min/max, the string helpers and the To7 disk loaders have the same duplication. The natives should stay exactly as scripts see them today: same names, arities and signatures, and the same rule for which argument word comes back, including the first argument winning on NaN. What should go away is the copy-pasted bodies. Registration should also keep working with the way native tables are now added to a context.

Right now stdlibMinf and stdlibMaxf each read b from slot 0 and a from slot 1. They overwrite slot 1 with b only when b is strictly beyond a: a > b for minf, b > a for maxf. Then they drop one slot. Because the comparison is strict, a NaN on either side fails it, so a stays. Ties also keep a. The result is always one of the argument words, passed back unconverted. I want one function that reads its per-row selector through nativeMagic. It takes 0 for minf and 1 for maxf, and each branch keeps exactly the comparison it had before. Only comparisons written so that NaN fails them keep that behaviour, so the conditions must stay in that form.

I could have followed the older pattern of a helper taking an int, with thin wrappers around it. But the rows can now carry a magic value directly, so the wrappers are just noise. The other tables are being folded the same way: integer min/max, strleft/strright, strcmp/strcmpi, itoa/itoh and to7AddD7/to7AddDD7. I will switch the two float rows to NATIVE_ROW_MAGIC and leave the name, arity 2 and "fun[F F]F" as they are.

memoryAddNative now takes the table itself plus a trailing argument. So stdlibFloat passes &stdlibTableFloat, context and nullptr instead of rows and a count. I should probably grep for any other callers still using the old form. Tests should pin that minf(1.,2.) and maxf(1.,2.) pick correctly, that a tie returns the first argument, and that NaN in either position returns the first argument for both functions.